SystemClock's accessors (instance, now, tickMs, sleepMs) and SerialLink's open use lowerCamel names, while the rest of the codebase uses PascalCase for methods (OpenPort, SetSerial, Settings). This inconsistency should go. Callers should use Instance, Now, TickMs, SleepMs and Open so the API reads uniformly.

Every caller reaches the wall clock through SystemClock::instance(), and some also call tickMs() and sleepMs() directly. Examples are the poll loop, the record command and the link and station constructors. Right next to these calls sit PascalCase methods like OpenPort, PrepareMeasureRequest and LastError. The clock is probably the odd one out because of its original naming, and SerialLink::open has the same problem. I am renaming the methods themselves rather than adding PascalCase aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use. The Clock base interface that SystemClock implements probably declares now, tickMs and sleepMs as virtuals, so it and any test or fake clocks need the same rename. Otherwise overrides will silently stop matching.

This is a mechanical rename, so the work is updating every call site: the CLI commands, the LinkOptions sim bus setup, the document helpers, the serial and TCP tests, and this pty-driven test main, which builds BusLink three times. There is no behavioural edge case. The build itself is the check, and the existing link tests should keep passing unchanged.